Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, hand-aligned tables of names and flags are padded inconsistently, and wrapped calls break in different places from one file to the next. The purchase-invoice window's menu setup and action-state tables are among the affected spots. I'd like these files brought into line with the project's formatter style so that running it produces no changes, and future diffs show only real edits rather than whitespace noise. Behaviour must stay exactly as it is.

In TFrmHA::build, the menu entries go through a local add helper that takes the menu, an object name, a caption, a lambda, and sometimes a QKeySequence shortcut. Right now those calls are written on one line wherever they fit, and one is wrapped by hand after the lambda. The buttons table pairing btnX names with mnX actions, and the states table in setMode pairing action names with browse, shown, editing and hasLines, are aligned by hand. Their column padding does not match what the formatter computes. The cbMP_ item list for Espèce, Chèque, Terme and Virement is wrapped inside the braces rather than after the opening parenthesis.

None of this is a bug. The code as it stands is not what the formatter produces. As a result, each later run of the formatter rewrites these lines and mixes whitespace changes into unrelated edits. The sibling files are in the same state: the grey helper and the find dialog's button setup, the DocumentListKind and DocumentListState member comments, and several prepare, value and ShowMessageWindow calls in the document-lines code. I want to handle them all together so the tree is clean in one go.

I am applying the formatter's own output rather than tidying by hand or wrapping regions in format-off guards. The formatter produces one slightly unusual shape here. When a lambda is not the last argument, as with add calls that carry a shortcut, it breaks right after the opening parenthesis and puts every argument on the next line. That looks odd next to the single-line add calls without a shortcut. Still, it is stable and reproducible, and fighting it with guards or reordering parameters would leave a permanent special case. Changing the helper's signature just to please the formatter would also be a real code change, and this task is meant to change no behaviour at all.

The edge cases are about semantics not moving. Every table row must keep its exact string literals and its pairing. For example, btnAjouterLigne must still map to mnAjouterLigne, and mnSupprLigne must still be gated on hasLines. Only the padding between rows may change. The multi-line string literal in ConfirmNewLine relies on adjacent-literal concatenation, so its pieces must stay adjacent and in order when they re-indent. The trailing comments on struct members must stay attached to the same members. The Ctrl+F4 and Ctrl+Delete shortcut expressions must stay intact.

Nothing else needs to change alongside this, since no identifiers, signatures or strings are touched. Whether the formatter configuration in the repository is the one I'm matching still needs a quick look, so the result does not flip back on someone else's machine. Other files that have drifted may deserve the same pass.

For verification, the key check is that running the formatter over these files afterwards reports no further edits. The project should build with no new warnings. A behavioural check of the purchase window would be worthwhile: confirm the menu and toolbar buttons still enable and disable correctly across browse and editing modes, and that F7, F8, F9, Ctrl+F4 and Ctrl+Delete still trigger the same actions. That guards against an accidental edit slipping into what should be a whitespace-only change.